The same small colour helper, which takes a colour and gives it back at a given opacity, is copied into several view files. The dial view has its own version tied to the palette's text colour, and the palette code has another. On top of that, deciding whether a phone note is a warning (no microphone, or the call could not be placed) lives in the dial view, though it is a fact about the phone's own messages. I want one shared definition of each, so that views stop drifting apart and any view can ask the same question the same way.

Right now the dial view defines a local primaryAt that takes the palette's WindowText colour and sets its alpha. It uses it for the tile's fill at 0.10 and border at 0.22, and for the delete button's fill at 0.10. The palette code has textWithAlpha doing the same, and at least two other files keep private withAlpha copies in anonymous namespaces. DialView also has a static isWarning that compares a note against Phone::microphoneText and Phone::callNotPlacedText, and refresh() uses it to choose the note's text colour and whether m_warning shows.

I'll declare withAlpha(QColor, qreal) once in the palette header and define it in the palette source. textWithAlpha becomes a thin call to it, and the duplicate copies in the other view files go. In the dial view I could keep a palette-taking wrapper, but that is just textWithAlpha again under another name. So I'll write withAlpha(palette().color(QPalette::WindowText), …) at each call site, which keeps the alpha values visible. The warning check moves to Phone as a static inline isWarning, next to the two strings it compares against, and it takes the explanatory comment with it. DialView's declaration and definition both go. refresh() calls Phone::isWarning, so the note text colour and the warning icon's visibility work as before.

Nothing should render differently. The alpha values stay the same, and the fill and border still take their colour from WindowText. Any other caller of DialView::isWarning, probably a test, needs to move to Phone::isWarning, and I should search for uses. A test should pin down that Phone::isWarning is true for exactly microphoneText and callNotPlacedText and false for any other note, such as an ordinary last-call message. It should also check that withAlpha keeps the RGB values and sets only alphaF.